A freshly created RGBA16UI texture does not read back as zeros. Every other colour texture made without pixels, or with new zeroed CPU pixels, reads as zeros on the GPU, matching its CPU copy. RGBA16UI storage is left as the GL hands it over, and that storage is undefined. As a result, GPU reads disagree with the CPU pixels, and the type needs special cases in tests and callers. New RGBA16UI textures should read as zeros like the other colour types. Separately, the existing rule that a one-level RGBA16UI upload sends no pixels, while a mip chain does, should be pinned down by tests.

Right now `txtCreate` only calls `glClearTexImage` when `texture->glName && pixels[0] && imageType != RGBA16UI`. `createWithoutPixels` clears level 0 only for types that are neither depth nor RGBA16UI. Both comments justify the skip by saying the storage is "left as the GL gives it, as an upload does". That matches `upload2D`: in the single-level branch it allocates immutable storage with `glTextureStorage2D` and then calls `glTextureSubImage2D` only when `send && image.levels[0] && image.type != RGBA16UI`. So a new RGBA16UI texture ends up with storage whose contents are undefined. Its CPU pixels, meanwhile, are new and zero. The texture test reflects this by leaving RGBA16UI out of the "a new colour texture reads as zeros" check.

The inconsistency comes from treating "what an upload leaves" as the contract for creation too. For RGBA16UI that contract means garbage. Nothing gained from leaving it undefined justifies having GPU and CPU disagree on a texture nobody has written yet.

I'll fix it where textures are created, not in `upload2D`. I could remove the RGBA16UI exception from the pixel send in `upload2D`, but that changes what uploading an already loaded RGBA16UI image does, and other code may depend on that. Creation already clears every other colour type with `glClearTexImage`, which writes zeros without needing CPU data. So I'll drop the `imageType != RGBA16UI` condition in both `txtCreate` and `createWithoutPixels` and leave the upload path untouched apart from rewording its comment. The comment should say that a one-level RGBA16UI texture is made without a pixel upload, and should no longer claim the storage is simply kept. The comments in the two creation functions need the same correction: depth storage is still left alone, while RGBA16UI's undefined storage is now cleared. The comment above the integer-upload test should also spell out which RGBA16UI case skips the send.

Depth types keep their current handling, and the zero-read check in the test still skips depth and `STENCIL_INDEX8`. The only thing that changes in that test is that RGBA16UI joins the zero-read loop. The upload rule deserves its own coverage, since it is easy to lose by accident. The skip sits only in the `levelCount <= 1 || fullLevels <= 1` branch. For a 3×3 image, a level count of 2 probably takes the mip-chain path, and judging by the test's expectation, that path does send the pixels.

In `IntegerTypesUploadTheirCpuPixels` I'll add a level count and a "sent" flag to each case. Every existing integer type is one level and sent. RGBA16UI gets two cases: one level and not sent, two levels and sent. Each case sets `image->levelCount`, checks `GL_TEXTURE_IMMUTABLE_LEVELS` against the requested count so I know which branch ran, and reads level 0 back. Where pixels are sent, the readback must equal the pattern. For the one-level RGBA16UI case it must differ.

The "differs" check relies on undefined storage not happening to contain the pattern. The pattern is `i * 7 + 1`, which never produces an all-zero buffer. Storage that is zeroed, or holds leftover data from something else, is very unlikely to match it, so `EXPECT_NE` is a fair check. The scoped trace should print both the type and the level count, because RGBA16UI now appears twice.